Saving system data blocks the game while the write reaches disk, which causes hitches during play. The save should be able to happen without waiting for the disk. Writes must still land in order. The caller still needs to learn whether the write failed, reported later on the main thread.

Today GxSave::flush writes synchronously. It asks the shared object to flush and maps the FLUSHED status to SUCCESS, otherwise PENDING, and the callback runs before flush returns. Every save of system data pays that full disk cost on the calling thread. I want a background variant. The platform shared object probably already offers flushInBackground with an error-string callback, but I should confirm that. My wrapper only needs to check the binding, hand off the work, and translate an empty error into true. I keep it non-virtual and separate from flush rather than adding a mode flag to flush. Its return value means "queued", not "written", and the two meanings shouldn't share a signature.

There are two failure points, and both need reportOnce plus a false callback. One is a platform::Error thrown synchronously, for example when the data can't be serialized. The other is an error reported later through the callback. The header comment promises that data is copied at call time and written in order with other writes. I'm relying on the platform for that, so it needs checking. saveSystemData then gains an inBackground parameter. Tests should pin down three things: an unbound record returns false with no callback, a thrown error yields false both from the call and in the callback, and a later error string reaches the callback as false.